The launcher's hub tests run with whatever PATH the machine running them has. So what they see depends on which programs happen to be installed. The shortcut question at start is the clearest case: the tests have to decline it on every run, and they would break on a machine where it behaves differently. I want these tests to give the launcher only the programs the release check and unpacking really need, and nothing from the host. Their scripted answers should then cover only the questions the action itself asks. The What's New release-notes fixture also needs to compile cleanly.

Right now the HubAction fixture builds `env` with the display, offline and SteamOS settings, but leaves PATH alone. The launcher therefore inherits the host's PATH. The comment in the AddToSteamPress setup says that the shortcut question at start is declined, and so it is asked again on every run with nothing stored. Every answer string in the Steam and update tests starts with a "1" for that question: "1,0", "1,0,0", "1,0,1", "1,0,0,0". A run can only be reproduced if the machine it runs on matches the developer's.

I'll give the launcher a PATH that points at a tools folder under the test home, holding only curl, tar and gzip. Those are the programs the release check and the unpacking use. I'll reuse the existing `road::` helper style for this and add a function that builds such a folder. I prefer this to clearing PATH or stubbing single programs, because it says plainly what the launcher may use. A stray dependency on any other program then fails loudly instead of passing by luck. The shortcut offer probably depends on a desktop program being found on PATH, so with this PATH it should no longer come up. That needs confirming in the launcher code. If it holds, the leading "1" is dropped from every scripted answer: AddToSteamPress answers "0", and the update cases become "0,0", "0,1", "0,0,0". The two comments about the declined shortcut question go away with it.

There is a side effect to watch for. The test's own helpers, sha256Of and makePackage, call runProgram with bare "sha256sum" and "tar". Whether runProgram resolves these against the test process's PATH or against something the fixture sets still needs a look. Either way, it is clearer for the test's own tooling to be independent of the launcher's tool folder, so I'll call /usr/bin/sha256sum and /usr/bin/tar directly. sha256sum is deliberately left out of the launcher's folder, since the launcher computes digests itself and should not reach for it. On a system where these live elsewhere the helpers would fail visibly, and that is an easy fix.

The What's New fixture has its own problem. It builds the JSON with raw strings delimited by `R"(`…`)"`, and one note contains a markdown link whose target ends in `)` directly followed by `"`. That pair ends the raw string early. The segment after `oneWord` needs a custom delimiter, such as `json`, so the `)"` inside the link stays part of the text. The characters of the JSON stay exactly as they are.

Edge cases: the tools folder has to be created before the launcher runs, and it should live under `home` so it is cleaned up with the test. gzip is included because tar's -z filter runs it as a separate program. Leaving it out would break unpacking only on hosts whose tar does not build gzip in. The refusal cases, the side-file digest paths and the Steam add/refuse paths all keep their expected output text unchanged. Only the answer counts shift.

For verification, the tests should pin down that every update and Steam scenario passes with exactly the action's own questions answered. If the launcher asked anything extra, the shorter answer lists would run out and the assertions on the "ask:" lines would fail, which makes this the real check that the shortcut question is gone. The checks that a refused install leaves the installation's tree bytes unchanged should still pass under the restricted PATH.